The file list and the editor store their fonts the same way, but they read them back differently. The editor turns the stored height into points at 96 dots per inch. The list uses the stored height as raw pixels, and when it saves a chosen font it converts points using the screen's DPI. So a list font can change size between screens and between save and reload. Both should follow one rule, whatever the display.

Right now the editor-look code owns ToQFont and FromQFont, and they map stored pixels to points at 96 dpi. The main window's ApplyListFont ignores them and calls setPixelSize with the absolute height. ChangeListFont converts the chosen point size with logicalDpiY(). On a screen that isn't 96 dpi this doesn't round-trip, and it disagrees with the editor. A helper for only the list would keep two rules alive. So I'll move both functions out of the editor-look code into the shared window helpers next to CaptionWidth and have both places call them. The editor-look header will include that header so existing callers keep working. ToQFont gets a base-font parameter so the list keeps its own family when the stored name is empty or the old "Sans Serif"/"MS Sans Serif". The color argument defaults to 0, since the list doesn't store one.

A test should check that -16 becomes 12pt and converts back to -16, that 9pt gives -12, and that a pixel-sized 20 gives -20. It should also check that an empty name keeps the base family. The main-window test should now expect a list height of -17 to appear as 17×72/96 points instead of a pixel size.